The journal_probe fixture is private to this journal test file. That includes the table with its latin1 and gbk columns, NULL-able text and blob, the tricky GBK names with 0x5C trail bytes and quotes, the binary data, and the byte-for-byte row reader. A second test suite is coming that checks every editor's write goes through the session's journal and can be undone exactly. It needs the same probe table, values and row comparison. Copying them would let the two suites drift apart on what "byte for byte" means. The probe should be shared by both suites.

Right now this file's anonymous namespace holds everything. kProbeTable is the CREATE TABLE for journal_probe. kName, kGbkName and kData are built from "\x95\x5C" sequences, quotes, backslashes and bytes like 0x00 and 0xFF. rowBytes reads a row's columns from information_schema and concatenates HEX of each value, writing NULL out by name. JournalDb::SetUp drops and recreates the table, then inserts row 1 with those escaped values and row 2 with an empty name, NULL gbkname, empty note, NULL data and NULL level. None of this is reachable from another translation unit.

The new wiring suite (JournalWiringDb) needs the same things. It creates the probe, compares rows before and after an undo with rowBytes, and uses kData and kGbkName in its own assertions. It also wants an editor description of the probe table, probeEditor. So I'm moving the table definition, the three constants, rowBytes and the create-and-seed step into a shared JournalProbe.h under orvane::test, next to queryValue in TestSupport. The alternative is duplicating the block in the second file. That is exactly how the two suites would end up seeding different bytes, and the GBK trail-byte and quote cases are the whole point of the probe.

In this file, SetUp shrinks to test::createProbe(c), and the constants and rowBytes come in through using-declarations so the existing test bodies stay unchanged. TearDown keeps its own DROP TABLE, as the wiring suite's does. createProbe has to do what SetUp did before: drop if present, create, insert both rows with c->escape. It can't use ASSERT inside a helper that returns void and still stop the test, so it probably needs to throw on failure the way rowBytes already throws on a bad query. I should check that a throw in SetUp is still reported clearly by gtest.

I'm not changing any behaviour, so the existing journal tests are the check. They should pass as before against the shared probe. The wiring suite then relies on the same rows: row 1 with the GBK/backslash name, NULL note and binary data, and row 2 keeping NULL separate from empty. The header must keep kName and the other constants identical to what this file has now. Because they are namespace-scope constants used in two files, they need internal or inline linkage so both suites can include the header without duplicate-symbol errors.